Parts of the source tree do not match the project's formatter settings. Many lines run past the column limit now in force, and some include blocks are not in the expected order. So every run of the formatter rewrites files nobody meant to touch, and reviews fill up with layout noise. I want the whole tree, the test fixtures included, laid out exactly as the formatter produces it, so a format check passes with nothing left to change. Behaviour must stay exactly the same.

In the media fixtures, some lines are now too long for the column limit. One is the line in `srt` that builds each subtitle entry with the `.arg(second + 1).arg(time(second), time(second + 1), text)` chain. Another is the `kept(...)` call in `filmWithSubtitleBeside`, whose lambda is indented under an `const QString folder =` break. The formatter lays these out differently. It moves the chain onto its own continuation line. For the lambda, it keeps `kept(` on the declaration line, splits the lambda's parameters, and pulls the body back to normal block indent. That lambda layout looks a little odd. Still, I take it as the formatter emits it instead of arranging it by hand, because any hand layout would be undone on the next run and the churn would come back.

Nothing here changes what the code does. The ffmpeg arguments, the `episode.mkv` and `episode.srt` names, the error strings and the return of the film path all stay as they are. Only whitespace and line breaks move.

The same pass has to cover the other files. That includes the end-to-end video tests, the notification code and test server, and the snapshot naming code. Long conditions, argument lists and string-builder chains there get rewrapped at the new width. In the video menu test, one `EXPECT_EQ` that now fits on a single line gets joined. That file's own header, `windows/VideoMenu.h`, moves to the top of its includes, which is probably the include order the settings ask for.

No behavioural test applies here. What matters is that running the formatter over the tree afterwards leaves every file unchanged, and that the build and the existing tests are still run to confirm nothing else moved.